The curve renderer keeps a second full-window copy of the plot frame (axes, ticks, texts) so that a redraw can start from it without laying the texts out again. At large window sizes that copy costs as much memory as the visible image itself, for a picture that is mostly white. I want that saved frame to take much less memory. Every redraw must still be pixel-for-pixel the same as drawing everything afresh: repeated shows, a curve that changes under an unchanged frame, and window resizes.

Today `CurveRenderer::Show` records the frame into `frame_` whenever the key changes and clears `frameImg_`. When the limits are valid and `frameImg_` does not match `img_` in size, it builds a full RGB32 image: fill it white, draw the picture into it without antialiasing, and keep it. Each redraw then sets `img_ = frameImg_` and paints the branches on top. The painter on `img_` probably detaches that shared copy, so two full images live at once, even though the frame covers only a small part of the area.

My plan is to keep only the frame's non-white pixels. I scan each row of the drawn frame once and store runs (row, start, length, offset) into one flat pixel vector, trimmed with `shrink_to_fit`. A redraw fills `img_` white and copies each run back with `memcpy`, in place, with no second image. The comparison value is 0xFFFFFFFF, which is what `fill(Qt::white)` leaves in RGB32. A frame pixel that happens to be white is skipped, and the white fill restores it anyway, so the result stays exact. I must end the painter before scanning so the drawing is flushed. The kept size is a default-constructed, invalid size after a key change, so that both a frame change and a resize rebuild the runs. This sits alongside the store-side memory savings for point records.

The test should compare with a fresh straightforward drawing using zero tolerance. It should cover the first show and the second, which uses the kept pixels; a change in curve data with the frame untouched; and several sizes, each shown twice. It should also check that an all-white image differs by more than 1000 pixels, so the comparison really sees the frame.